Working with large files, say a handling.cfg of around a million lines, is slow. Every time a line is split into its fields, and every time a line is rebuilt after an edit, the editor makes a separate string for each value. Looking up a vehicle by identifier, which happens at every key typed, reads each line's key in full. Undo history also keeps a full copy of a line both before and after every change. I want splitting, rebuilding, looking up and undoing to stay quick on huge files, with the same bytes written as today.

Today SplitDefaultFields, SplitHandlingFields and SplitRecordFields each return a vector of owned strings. DefaultField copies every field, even one with no tab, and RemoveTabs is used only where a tab is present. BuildDefaultLine, BuildHandlingLine and BuildRecordLine take those owned vectors and return a fresh string each time. On a file this size the many small allocations are the cost. I also read the file's header comment on IsFieldGap as claiming to be cheap, and I want the split code to stay just as cheap.

My plan is to add view-based splitting. A small holder keeps a vector of string_views into the line. Next to it sits a deque of strings for the rare default.ide field that contains a tab and therefore cannot be a plain view. I use a deque, not a vector, because emplace_back on a deque does not move the earlier elements, so views already handed out stay valid. The builders change to take views and append into an out string the caller passes in, so one buffer is reused across many rows. The old owning split functions stay as thin wrappers that copy out of the views, which means existing callers keep working. I also add a function that returns a single handling.cfg column without splitting the rest of the line, so reading one cell does not split the whole row.

Edge cases need care. A blank or all-whitespace handling line must still produce one empty field, as callers expect. A record line with only its marker must not run past the end. A column past the last one must come back empty. Callers of the builders, such as Document::BuildLine, need to follow the new signatures, and the lifetimes of views must be checked wherever lines_ is changed. Tests should check that the view-based split matches the old split on tabs, blanks and empty lines. They should also check that the column lookup agrees with the full split and that rebuilt lines come out byte-identical.